The batch run, the chart report and the result exporters pass the results around as a flat list of name/value rows, and that row type belongs to the CSV writer. Anything that wants the results, including the batch header itself, has to depend on a report format. The Word report also hard-codes its own "نام" | "مقدار" heading instead of using the table's. The results should travel as one table defined with the analysis, carrying its heading row and rows, so that the CSV, workbook, standard-output and Word outputs all lay out the same table.

Today compute_batch_results runs compute_results and hands the output to layout_result_rows, returning a std::vector<ResultRow>. That vector then goes to result_files for the CSV and workbook, to write_standard_output through format_results_csv, and to the ChartFileMaker callback, which passes it on to the Word report's add_report_results. Because ResultRow is declared in reports/results_csv.h, the batch header and report_layout both include a CSV formatting header only to name the type. add_report_results also writes its own heading row rather than taking one from the data.

I want a ResultsTable built by results_table(...) and declared on the analysis side. The batch header then includes analysis/results.h and no longer depends on the CSV writer. compute_batch_results returns the table, and result_files and the ChartFileMaker signature take it. The source file that calls format_results_csv has to include results_csv.h itself now, and it no longer needs number_forms.h. I could keep the vector and only move ResultRow's declaration, but that would still leave each writer inventing its own heading. A table that owns its heading row lets the CSV, the workbook and the Word report agree.

When needs_results() is false, run_batch keeps a default-constructed table where it used to keep an empty vector. The old export_report only added the results section when with_table was set and rows was non-empty. I still need to check that the new report building skips an empty table and does not emit a heading with no rows. Tests should pin three things: the CSV bytes on disk and on standard output stay the same for a given input, an empty value list still throws an input BatchFailure, and a report asked for with the table gets the heading row followed by the rows in order.